Reading the non-zero value range of many MathFn objects in the hot summing and drawing loop pays for a virtual call to nzValuesData on each object. Callers should get the same pointer, with the same checks, more cheaply.

Today nzValuesData is pure virtual in MathFn. The table, cached-formula and formula classes each override it. The cached version asserts the cache is not deferred and falls back to windowData() when _nzEnd <= _nzBegin. The formula version asserts false because it stores nothing. In the loop that calls prefetchAhead, each call probably has to go through the vtable, which is a second memory access beyond the object data being prefetched. I plan to keep a plain function pointer inside the MathFn object. nzValuesData becomes a non-virtual inline that calls through it. Each concrete class sets the pointer in its constructors to a static function that casts back to its own type. The cached class's version runs after its formula base has set the no-values one, so the derived assignment wins. Copies keep the pointer, which is right because the type is the same.

The pointer starts as nullptr, so every constructor has to set it, including the DeferredFill one. The deferred assert and the empty-range fallback must behave exactly as before. I also plan to reorder _deferred ahead of _values in the cached class and to prefetch one more line per object, probably to pull more of the object's hot data into cache early. A precondition test should call nzValuesData on a plain formula and check that the assert ("false", in mathfnformula.h) still fires now that the function is no longer an override.